The LFO tests run the same work twice. One test sweeps every width for the ramp and sine shapes and gathers cycle statistics. A second test then reruns those same cycles at width 0.5 only to check that the result is symmetric. The keysync tests are also split in two: one checks that keysync restarts each shape, and a separate small test checks that without keysync the phase keeps running. I want the suite tighter and quicker, with no repeated cycle runs, while every property is still asserted.

`ramp_and_sine_swing_full_scale_for_every_width` already calls `run_cycles` for each shape and width and checks the rising share against the width. `triangle_and_sine_are_symmetric` calls `run_cycles(shape, 0.5f)` again for `lfo::ramp` and `lfo::sine`. It then asserts a mean within 100 of zero and rising and falling counts within 1 % of each other. If the sweep includes 0.5, and it presumably does, those statistics are already in hand. The cheapest fix is to guard on `w == 0.5f` inside the loop and assert the mean and balance there, instead of caching results or running the second test on fewer cycles. The float comparison is exact because both sides are the same literal. The comment should say "triangle and sine", since the ramp at width 0.5 is the triangle. I also need to confirm the sweep list really contains 0.5f, or the check will silently never run.

For keysync, `keysync_off_keeps_the_phase_running` builds a default rig, which probably has keysync off. It sets rate 0.5, ticks 1000 times, calls `note_start`, and expects the phase unchanged. That is the counterpart to the restart checks, so it belongs in `keysync_restarts_each_shape_at_its_start`. I'll put it there with its own rig named `free`, so it does not inherit the keysync state of the earlier cases. It goes before the triangle zero-crossing check, whose comment no longer reads as following straight on.

The assertions and tolerances stay exactly as they were. Only their placement changes, so coverage is unchanged and the duplicate cycle runs are gone.